The project's own wrapper widgets (combo box, status bar, label, panel, speed button, align layout) name their methods in Qt's lowerCamel style, so they can't be told apart from inherited Qt calls. Give the project-defined members capitalized, VCL-style names across the codebase, callers and tests included.

Right now the test fixture's search helper calls menu().ComboBox1->setText and its status helper calls StatusBar1->panelText, and the search helper calls Edit4->setText in exactly the same way. A reader can't tell which calls hit Qt and which hit our TComboBox or TStatusBar code. The convention I want is that our own members on these wrappers get capitalized names: SetText, Text, PanelText, SetPanelText, AddListItem, SetListItems, ListItems, SetUpperCase, AddPanel, GrowToCaption, SetColor, SetFlat, SetFontColor, SetPopupMenu, and Add on AlignLayout. Inherited Qt methods such as setEnabled, showPopup, view and setFont keep their names. TEdit's setText probably stays as is because it is likely inherited from QLineEdit, though that still needs a check.

This is purely a rename. The wrapper classes change along with every caller: form construction in TMenu, the menu and history tests, the search runner and this fixture. Renaming them all together keeps the build consistent. No new test is needed, because the existing tests recompiling and passing unchanged is the check.